`hosts repin` finds out only at the very end, after probing, that the hosts file cannot be written. The user waits through minutes of probing for nothing. A run that is not a dry run should refuse at once when writing is not allowed, and say so before probing anything.

Right now `write_hosts_change` tests whether the file can be written inside an inline block. It resolves the path with `HostsIo::resolve`, opens the target with `HostsIo::Target::open`, and returns `failure(e)` on either error. Only after that does it record a history version. The repin command reaches this writer only once probing is over, so a denied write turns up too late. I'll move that block into a public `check_hosts_writable(path)` that returns a `HostsResult`: Ok, PermissionDenied or Failed, with the system's wording, and writes nothing. `write_hosts_change` then calls it and returns the result when it is not ok. That keeps one definition of "writable" rather than a second probe that could drift from what the writer actually does.

The header needs the declaration. `runRepin` calls the check after reading the file and skips it on `--dry-run`. It gives PermissionDenied its own sudo-style refusal and other failures a plain "nothing was probed" error. The undo and restore reporting can reuse the check to decide when to hint at the administrator's history. Tests should pin down that a read-only file yields PermissionDenied with nothing probed and nothing recorded, and that a dry run still proceeds.